When a window cannot be opened because the window system never started, or when a window is lost because the window system stopped or the display went away, the user gets no clear plain-language message. Wanted: readable lines for both cases that name the platform or display involved and keep long names short.

The display code already has a helper test that sets the platform and display through Set and checks the wording when none is chosen or no server is found. Nothing yet covers a window system that fails to start or a window that is lost later. I want two line builders, WindowNotStartedLine and WindowLostLine. Each takes an optional limit, longest, and cuts the platform or display name to that many characters so a long setting such as "vnc:size=800x600" does not swamp the message. They would sit beside the existing wording helpers rather than be built inline at each failure site.

The edge cases are no platform set, which gives the generic "the window system did not start", and no display name given on loss, which reads as "the window system stopped". A test should pin down the exact text, including the trailing newline. With a limit it should check the truncation: "vnc:s" at 5 and ":12" at 3. The callers that report these failures probably still need to be wired to the new lines.